A skinned form that scrolls its own client area still gets the system's scroll bars. They are drawn unskinned in the middle of an otherwise skinned window, and the frame's size calculations ignore them. The form's own scroll bars should follow the skin while it is on. When the skin goes, they should return to the system's flat bars. The form should also keep track of how it was last shown and whether its show animation is running, so that activation and showing look right. Standard dialogs skinned by the manager need the same desktop-composition checks that forms use.

Today the provider handles activation and caption text inline in NewWndProc. WM_NCACTIVATE records FFormActive, marks the cache dirty on a change, passes LParam -1 so the system leaves its caption alone, and redraws the frame. WM_SETTEXT is handled there too. In SkinnedCommand, the default branch returns false. Nothing hooks the form's own scroll bars, so the system paints them. SetDwmNcPolicy and DwmAvailable are members, so a window without a provider, such as a dialog the manager skins from its hook, cannot use them.

I am moving activation, NC activation, text, showing, ShowWindow, measure-item, parent-notify, control-list changes, mouse-enter and menu-loop entry into one group. StateWndProc runs before InputMessage in NewWndProc, and StateCommand becomes the default of SkinnedCommand. The group lives in its own source file because the provider is already large. The group carries the new state: ShowState (1 normal, 2 iconic, 3 zoomed, 0 before any show and after a deactivation while zoomed) and Animating. SetChildrenRedraw holds back child painting while the show animation runs, so children do not flash over a half-drawn form. PaintGraphControl gets its own path in PaintForm for a cached skin section marked GraphControl.

For the scroll bars, the provider owns a TacScrollWnd through TacAdapterPtr. The skin-change command calls InitFormScrollBars after the form adapter is prepared. The tricky part is removal. The adapter may be the one passing the very message that retires it, so resetting it on the spot would free an object that is still on the call stack. I keep a second slot instead. RetireScrollWnd moves the adapter there, and it is freed when the next one retires or when the provider goes. In BeforeDestruction both slots are reset before FAdapter, which keeps the existing rule that nothing restores one of our procedures afterwards. CaptionAreaHeight subtracts the horizontal bar's metric only when the adapter exists, is not Destroyed, its HScrollBar is visible and the skin is on. A half-torn-down adapter therefore never skews the frame.

The DWM helpers become free functions, acSetDwmNcPolicy and acDwmAvailable, and the two members simply forward to them. acSetDwmNcPolicy keeps its early returns when the switch is off, the handle is null or the window is zoomed, so its behaviour for forms should not change. I could have given the dialog code a provider-like object, but that would drag in far more than two checks.

Tests should pin down the following. A skinned form's scroll bars take the skin's colours. After the skin is removed, the form shows plain system bars, and the window procedure is the one it had before the skin. Removing the skin during message handling does not crash. Showing and hiding a zoomed form leaves ShowState as documented. Standard dialogs and popup menus skinned by the hook should be checked from a timer while their own modal loop runs: against the screen pixels, against the adapters they get, and for window procedures and regions that are restored once the skin goes.